Security transactions do not work over the network server. A remote client can begin a transaction and stage changes in one request. The next request opens a fresh interface, so those staged changes are lost, and the remote security members answer with a "not served" refusal. Staged security changes need to survive from one request to the next in the same login session, so that a remote package can begin, add to and end a transaction as it can in process. If the changes cannot be kept, the client must be told.

Today each operation request resolves the caller from the session token and opens a new MetadataInterface with the caller's principal. It runs the operation, releases the interface and answers. Nothing per session carries over except userId and identityId. The interface's TransactionBook therefore starts empty on every call, and a transaction begun in one request is gone by the next. The session table is the only state that lasts across requests, so the staged transactions belong there. The session store gets a transactions text column with an empty default, find reads it back, and saveTransactions writes it.

On the HTTP side, the Caller keeps the token and the session's saved transaction text. After opening the interface, I get its book through ClientInterface::fromAbi and fill it with loadTransactions. If that text cannot be read, I note it and continue with the transactions dropped. Failing the whole request would leave the session stuck on bad data. After the operation runs, and only when there is a token (Everybody has no session), I serialize the book. I write it back only if it differs from what was loaded, which avoids a database write on every read-only request. A failed save replaces the result with a storage-failure status. The operation did run, but the client has to know its staged work is not kept. SessionRecord gains a field, so login now builds the record field by field instead of by brace initialization.

Tests should cover these cases. A transaction begun in one request and ended in a later request with the same token succeeds. Staged text is written back only when it changes. A failed save yields kStatusStorageFailure. Token-less callers never touch the store.